Reading a release index back is too trusting. The reader takes any entry name, so an index could name files outside the set's folder, Windows device names, or the index file itself. It also accepts loose number forms, checksums in any case, members given twice, two full installers, or two deltas for the same old version, and it reports every fault as "entry N is incomplete". It should accept only what the tool writes and name the exact field that is wrong. Separately, delta installer names must stay distinct whenever the old identities differ, even when versions clash or are missing.

Today ParseIndexJson runs the text through the project's own reader from release/json_reader.h and then checks fields with TextField and IdentityField. TextField only asks that a member exists and is a string, and IdentityField also that it parses as hex bytes. A size is checked as a double that fits a uint64_t and is whole. The format number is compared as a double, so 1.0 passes. The name and sha256 are taken as any string. ReadFile does not care about members that don't belong to an entry's kind. The only check across entries is that some full installer exists. When an entry fails, the message says "entry N of the index is incomplete", which doesn't say which field failed. It also numbers entries across both lists, so a fault in dropped_deltas points at a confusing position.

I'd rather stop keeping a hand-written parser and use nlohmann::json. It accepts only strict JSON numbers, so +1000, 01000, 1000. and .250 fail on their own. It also lets me tell unsigned integers apart from floats, so is_number_unsigned refuses both "format": 1.0 and a fractional size. Its parse callback sees every event as it happens. I can use that to refuse nesting deeper than a small limit (8) before a hostile file builds a large tree, and to keep a stack of key sets per object so a member named twice is refused. Otherwise a reader would silently keep one of the two values. Both checks run while parsing rather than afterwards, because a 100000-deep array must never be built. Exceptions from parse become "not valid JSON: …". Whether the old reader still has other users needs a look before I drop it.

For field errors I want one small helper that holds the object, a location like "files[2]", and the error string. Text, Identity and Absent each report "where.key: what". Identities must be exactly 40 lowercase hex digits, and sha256 must be 64. Kinds are strict: only deltas may appear in dropped_deltas, and only full, web or delta appear in files. Members that belong to another kind, such as url on a delta or requires on a full installer, are refused.

Names need real care, since clients open them next to the index. A plain file name cannot be empty or longer than 255. It cannot be "." or "..", contain any of /\:*?"<>| or control bytes, or end in a dot or space. Its stem before the first dot, uppercased with trailing spaces dropped, cannot be CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT followed by one digit. It also cannot be the index's own file name. After all entries are read, a uniqueness pass checks three things: names are distinct, each delta's requires identity is distinct, and there is exactly one full installer and at most one web installer.

Writing needs to match reading. Strings written into the index get quotes and backslashes escaped and control bytes written as \u00XX, with other bytes left alone so UTF-8 versions stay readable. For delta names, DeltaInstallerNames first tries the bare version. Entries that clash, or that have no version, get 12 digits of the identity, and entries that still clash get all 40. TooLargeReason gives the ratio message. The set builder will probably use these names and reasons. Its job code already carries a names vector, and that still needs wiring up.

Tests should feed the written index back with one edit each: the loose number forms, names such as ../x, /etc/passwd, C:\x.exe, nul.exe, COM1 and a clash with web.exe, uppercase or non-hex sha256, a second full installer, a repeated requires identity, a duplicated member, and format 1.0. Each should fail with a non-empty error. Deep nesting, truncated text and empty input should fail too. Naming needs a test where "1.0 beta" and "1.0_beta" collide, an empty version, and identities that match in their first 12 digits.